When an OLE drag ends, the tree still counts as dragging while the drag-finished notification runs. The drag image is not ended yet and the dragging state flag is still set, so handlers see stale state. Also, if preparing the drag image or the drag loop throws, the data object is never released. Fix both: a fully ended drag before notification, and the data object always released.

In DoDragging, a TAtExit guard clears dragSelection_, ends the drag image and clears tsOLEDragging, but only at scope exit, which comes after DragFinished. On the normal path the only cleanup before DragFinished is dragSelection_.clear(), so anything DragFinished triggers still sees tsOLEDragging and an active drag image. Separately, dataObject->Release() is a plain call right after RunOLEDragLoop, so an exception from PrepareDragImage or the loop skips it and leaks the reference.

I'll pull the teardown into a named lambda. I call it explicitly before DragFinished and also hand it to the existing guard, so early returns and exceptions still clean up. Since it can now run twice, the state change only happens if tsOLEDragging is still set. Clearing the selection twice is harmless, but ending the drag image twice needs a look in that class. For the data object, I'll use a second guard set up right after the null check. It now releases at function exit rather than right after the loop, which looks fine. Tests should check that a DragFinished handler no longer sees tsOLEDragging, and that a throw from PrepareDragImage still releases the data object and resets state.